Several source and test files no longer match what the project's code formatter produces. Long calls and signatures are wrapped earlier than needed, and short switch cases sit on one line. Running the formatter over these files therefore produces noise that has nothing to do with real edits, and any formatting check fails. I want the blit and raster-operation code, and the raster-operation test table, brought into the formatter's output exactly as it emits it. Nothing about behaviour, test cases or test names should change.

The raster-operation test builds its parameter list with ::testing::Values, holding fifteen RopCase entries from SRCCOPY through WHITENESS. The list is hand-wrapped so that it starts on the same line as the call, with a few entries on each line. Elsewhere, BitBlt, StretchBlt, TransparentBlt and TransparentImage break their Stretch calls and signatures before the full line width is used. Rop3 and the fill shortcut in BlitRect put each case label and its statement on a single line. CanCopyRows is split over three lines even though it fits on one. None of this matches what the current formatter settings produce.

My plan is to run the formatter and keep its output, not to hand-tune each spot. In the test, the formatter moves the argument list onto its own line after the opening parenthesis and packs the entries more densely. It also writes three of the bitwise-AND expressions inside the braced initialisers as "kSource& kDest", with the operator attached to the left. That looks odd, but it is still a bitwise AND of two COLORREF constants. I could respace it by hand or fence the table off from the formatter. I won't: a hand fix would be undone on the next run, and an exemption hides the table from future formatting. Keeping the formatter's output as it is makes the files stable under reformatting.

The one thing to watch is that reflowing changes only whitespace. Each case must keep its name string, its rop constant and its expected colour expression. The name lambda that builds test names must stay untouched, so the generated test names stay the same. In the switches, each case must keep its return or fill call and its fallthrough to break.

To verify, I'll build and run the test suite and check that the same fifteen raster-operation cases are instantiated under the same names and still pass. I'll also run the formatter a second time over these files to confirm it reports no further changes.